A talk can carry a private comment, but today it lives only in memory. Nothing reads it back from disk when a talk is opened, and nothing writes it out when it changes, so notes a user keeps about a counterparty are lost between sessions. Each talk should keep its comment in its own file, loaded once and saved whole. A failed save must leave both the comment and the old file intact and be reported. A second copy of the program on the same machine must not read or overwrite a comment this one may write.

The talk class already has a read side in talk_transcript.cpp: the display name, the transcript, and CSV export. SaveToCSV replaces its file whole or leaves it as it was, and raises EKoviChatManagerError when it cannot write. The comment belongs on that same read side. I'll add a new talk_comment.cpp with CommentsFileName, LoadPrivateComm and SavePrivateComm, and give the save the same replace-whole-or-leave-alone contract as the CSV export. SplitLines already cuts at CR, LF and CR LF for the transcript, so the comment file can split its text the same way and both stay consistent.

The harder part is two instances on one machine. Writing the file atomically is not enough. If another program reads the comment and then writes it later, one side's edits are silently lost. I'll hold a lock on the comment file for as long as this talk may write it. The lock lives in an opaque TCommentsLock behind a unique_ptr with a custom deleter, so the platform details stay out of the header and the lock is released when the talk is destroyed. LockCommentsFile returns false only when another program holds the lock. A lock that cannot be created for some other reason should not block the user.

LoadPrivateComm runs once, guarded by fPrivateCommLoadTried. A failed read is noted inside the comment text instead of throwing. CommentsFileName creates the folder. Tests should check: the save round-trips with the line endings normalised, a failed save keeps the in-memory comment and the old file, a second load does not reread the file, and a second lock holder is refused.